The input decoder misbehaves when a key sequence carries a very long digit parameter: forty digits in the SS3 form overflow an int, which a sanitizer run flagged. Such input should decode to the intended key, and the bytes after it should decode normally.

The SS3 path probably builds its numeric parameter by multiplying by ten and adding each digit with no bound, so forty nines push it past int's range. That is undefined behaviour, not just a wrong value. The CSI path probably already caps its parameters, but I still need to check. The fix is to cap the SS3 value the same way while still consuming every digit, so the sequence ends at its final byte. Rejecting the sequence when it gets too long would be worse. The leftover digits and the final letter could then leak out as typed characters, and the user would see garbage.

The test runs both forms, "ESC O" plus forty nines plus "A" and "ESC [ 1 ;" plus forty nines plus "A", each followed by "q". It requires exactly two events: a KeyEvent for Key::Up, then the plain character q. I don't assert on the modifiers, because a capped parameter has no meaningful modifier value. The q proves that the decoder resynchronised right after the final byte. Describe(got) in the size assertion makes any failure readable.